drawEllipse(x, y, width, height) is meant to take a bounding box, but the ellipses it draws come out in the wrong place and at double size. The call should give the ellipse that fits its box, just as drawCircle sends a correct centre and radius.

Graphics::drawEllipse passes x, y, width and height straight to gfxDrawEllipse. The backend reads those four numbers as a centre and two radii, which is how drawCircle already uses it: it sends the radius twice after the centre. So a box at (1, 2) that is 30 wide and 40 tall is drawn centred on (1, 2) with radii 30 and 40. The shape is twice as large as it should be, and its centre sits on the box's corner. The existing test, tucked into the circle test, only checks that the four numbers pass through unchanged, so it has been locking in the bug.

I could change what drawEllipse accepts, but callers expect a bounding box. The simpler fix is to convert in drawEllipse itself: the centre is x + width/2, y + height/2 and the radii are width/2, height/2. I'll leave a comment that points at drawCircle. Negative widths and heights simply carry through the halving. I'll move the ellipse check into its own test that expects (16, 22, 15, 20) for that box. The circle test stays as it is.